The console build of the setup program has three gaps. It does not take the working-folder lock that the windowed program uses, so the two can change the same files at once. Exit codes are sometimes overwritten by later actions, so a script cannot trust the first failure. The exit-code listing and the --json option are not stated per program. A scheduled console run that cannot get the folder, or whose action fails, must report this in its exit code.

Today the console output class assigns m_exitCode directly wherever something goes wrong. The agreement check does it, the catalogue load does it, the listing does it, and RunUpdate sets kExitOk on success. A later action can therefore overwrite an earlier failure, or even reset it to success. I'll route every failure through a private Fail(code) that keeps only the first non-OK code. I'll also override ActionFailed so the shared command driver can report failures like a missing game path or an unsaved user list. The windowed program keeps its default no-op and still ends with 0. OffersJson returns true here, so the parser keeps --json for this build only. ExitCodes returns the shared ZVCodeMeanings table for --codes.

The lock goes in OpenWorkingFolder, which the driver calls only after the options that merely tell (--help, --version, --codes, -e). That way asking for the version never fails because another instance holds the folder. Holding the lock in a member, m_folderLock, keeps it for the whole program. Being held by another instance and failing to lock get different complaints and different codes: kExitHeld and kExitCannotLock. After locking, I install the interrupt handler and reread the catalogue and user list, so their contents come from under the lock. Tests should pin down three things. The first failure's code survives later failures and successes. A held lock yields kExitHeld with nothing changed. --version succeeds while another instance runs.